Before each run, the series guard and the tooltip of "Premier numéro" read the whole CSV print journal again. With a journal grown over years (a hundred thousand lines), this costs time on every print. A failed journal write also leaves later runs with no check of their numbers. Past runs should be kept where later runs can look them up quickly. The user should hear of a failed write once, and be told that those numbers will not be checked afterwards.

Today Numero::printedRuns builds a Journal from m_settingsPath and takes the file's size and last-modified time. If they differ from m_printedStamp, it parses the whole journal again into m_printed. PrintRun::printsNewNumbers calls m_journal->printedRuns() again before each run, then uses overlapWith and highest(). So each print still pays for a full parse, and the stamp cache only spares the preview. The header also has a stray duplicated comment and a comment on m_journalComplained that has run into another one.

I want a RunRecord object, opened at first need by runRecord() and held in a unique_ptr. It should answer overlap, highest and lastComplete itself, and probably take in the existing CSV the first time. PrintRun gets a RunRecord pointer and adds each finished entry to it, still writing the journal alongside. Both failures are joined into recordFailure, and std::exchange on m_recordComplained makes sure it is said only once. The record's notice is shown once, when it opens. when becomes a date-time, so the day is formatted and no longer sliced. The benchmark should time the import and the guard's query apart, with varied dates. Tests should check that overlap matches the old results and that a failed add gives the new message.